The Image Transfer File path is kept in the workspace model as raw Windows-1252 bytes taken straight from the file. Non-ASCII folder names therefore reach the file system and messages in the wrong encoding, and each display site has to convert the path itself. The model should hold the path as file-system bytes (UTF-8), and saving should still write valid Windows-1252.

Today legacyPathText only cuts the fixed 100-byte field at its first zero byte and returns the raw bytes. The model's transferFilePath is therefore Windows-1252. The CLI listing calls cp1252ToUtf8 on it just for display, and opening the file with those bytes probably fails for any name containing ü or €. I want to convert once, at the file boundary. pathFromField decodes with cp1252ToUtf8, and legacyPathText routes through it. pathToField encodes for writing. The strict utf8ToCp1252 returns false on the first character it cannot map, and a path field must always hold something. So I am adding utf8ToCp1252Lossy, which writes '?' for each unmappable character and for each invalid byte. It shares a codePointToCp1252 helper with the strict converter.

The writer must use pathToField, and the listing must stop converting. Tests should pin three things. First, the stored bytes: ü becomes 0xFC and € becomes 0x80, with the length prefix. Second, a round trip gives back the same path. Third, a CJK character comes back as '?'.